Scoring a message reads the calculation mode from the global filter settings. Scoring in a different mode, as verification and the explain command do, means overwriting that global and restoring it afterwards. Callers should instead be able to pick the mode per call, leaving the shared settings untouched.

Today scoreTokens and the helper behind it, computeTokenScore, read filterSettings.calculationMode both to fill trace->mode and to choose the combiner: 0 is by probability, and 1 and 2 take their own paths. scoreMessage copies the same global into score.calculationMode. So scoreFiles saves the mode in force, writes its own mode into the global and restores it at the end. runExplain writes its --mode value into the global and never puts the old one back. The mode is really an argument to the scoring, so I'll make it one. scoreTokens and scoreMessage each take an int32_t calculationMode, placed just before the optional trace so existing trace arguments stay last. I considered a scoped guard that restores the global, but the save and restore would still touch shared state during the loop.

Callers that want the configured mode now pass filterSettings.calculationMode explicitly; the score command and inspectDictionary are two of them. Any other callers probably need a look. scoreMessage no longer needs the filter_settings include. runExplain starts from the global, uses --mode in its place when given, and passes the result along. The header comments should say the mode is given, with 0, 1, and any other value picking the combiners. I'll also add a calculationMode field to VerifyReport so verification can record which mode every file was scored in. The ScoreTokensTest helper now passes the mode instead of setting the global. A test should pin that the mode line and the trace both reflect the mode passed, whatever the global holds.